The program can now issue electronic invoices, but there is no way to search the invoices it has issued and see them as a list. Users want a search screen for issued invoices, reached from the Work Sheets menu with the "Fatture emesse" button. Each invoice should appear on one line showing its number and date, the client, the total and the related work sheet.

This file builds the one-line summaries that the search screens display. Each formatter, such as `report`, takes a raw record, finds the fields it needs in a layout from `Layouts`, and joins them with `column` into fixed-width columns, running the last field through `oneLine`. Invoices have no formatter yet. The invoices search config, `invoicesConfig`, needs one it can call as `SearchLines::invoice`, so I'm adding `invoice(const char *r)` next to the others, built against `Layouts::fattura()`. That layout is declared in the invoice layout header, so this file needs to include it.

I'm following the same pattern as `report`. The field indexes are computed once into a static struct with `l.indexOf` for Numero, Data, Cliente, Totale, NumScheda and AnnoScheda. Number and date share one 24-wide column, the client gets 30 and the total 12, shown after "Tot. €". The work sheet is written as number/year, with the year passed through `oneLine` like the other trailing fields. Because the indexes are cached in a static, this assumes the fattura layout never changes while the program runs, which probably holds for these fixed layouts. A test should feed a sample fattura record and check the exact widths and separators, and also check that a blank work-sheet number still produces a clean "/year" ending.